The results table works from copies of the tests that belong to the selected tree node. Because of that, renaming a building or room, or editing a test, can leave the visible rows out of step with the real test data. The shown count is also a separate field that has to be kept in step by hand. The table should show each test exactly once, so that every change appears everywhere that test is displayed.

Right now ShownTests holds copies of TTestsRecord, and ShownTestCount is a separate field. That is why ResultsCell clamps the row count with std::min against ShownTests.size(), and why RenameTreeNode has to rename both vectors. I am changing the Document so that ShownTests holds indexes into AllTests, and the count is derived from the size. With that in place, the cell code asks the document for row count and record through ShownTestCount() and ShownTest(row - 1). I could index AllTests directly, but a stale index would then read out of bounds. ShownTest returns nullptr for either a bad row or a bad index, so the cell returns an empty drawing instead.

Other places need the same switch. The mouse-down handler, BuildColumnMap, MeasureLocationWidth, the text export, and the tests must all resolve indexes. The second rename call goes away. Tests should pin down that shown rows stay in AllTests order with the right RecordIndex, and that a rename reaches the shown rows.